The small-file read test gets its expected sizes from an `0ul` literal on the first row, so the size type depends on that suffix and not on `std::size_t`. The table should state its types outright, so the test builds and compares the same way on any platform.

Right now the loop runs over a braced list that starts with `std::pair{"missing", 0ul}`. That first element fixes the element type as a pair of `const char*` and `unsigned long`, and every later row, including the two that use `kMaxSmallFile`, converts to it. The expectation then compares `content->size()`, a size type, with that `unsigned long`. On a target where `std::size_t` is not `unsigned long`, this probably means a narrowing complaint in the braced rows or a mixed-type `EXPECT_EQ`. Either way the intent is hidden behind a literal suffix.

I could write `std::size_t{0}` in the first pair instead. That still leaves the type hanging off one row, though. A named const array of `std::pair<const char*, std::size_t>` says it once, and every row can use a plain `0`. It also matches the row-table style the nearby tests are moving to. The cases and expected sizes stay the same: missing, folder, fifo, zero and over all read as empty, while exact and link give `kMaxSmallFile`. So the test should still check exactly what it did before.